In the sound dialog's plot, a Shift+drag selection is shaded on the plot, but the readout above it only ever shows the time and value under the mouse. It goes away as soon as the mouse leaves. Users need to read the selection's start, end and length: alongside the hover readout while the mouse is over the plot, and on its own when the mouse is away.

Right now CPlotView::ShowReadout builds the label text straight from m_plot->ReadoutAt(x) on each Hovered signal. The Left handler just hides the label and repaints the ruler. The view keeps no hover state, so nothing can redraw the readout when the selection changes or the mouse leaves. I'll add m_bHovering and m_hoverX to the view and move all the text building into one UpdateReadout. It appends plotselection::Describe of the plot's Selection() after the hover text, separated by spaces, and hides the label when the text is empty. ShowReadout and the Left handler then only set the hover state and call it.

UpdateReadout also needs to run on SelectionChanged and after RangeDrawn. I'll make the RangeDrawn connection queued, because switching channel or file can bring another selection, and the readout should be read after the paint that drew it. A test should check the readout text after a Shift+drag with the mouse away, and that the label is visible.